Port writes fail on GigE Vision cameras that do not support the memory-write command, even though they accept single-register writes. Writes to such cameras should go through. The device should also record when a command times out after all retries, separately from heartbeat control loss.

Today `GvOpenDevice::Write` always ends in `arv_device_write_memory`. A camera without WRITEMEM rejects that, so every port write to it fails. I plan to read the GVCP capability register during `Open`, after `ReadUrls`, and keep a member that is true only when the WRITEMEM bit is set. When it is false, I write the padded word buffer one 32-bit register at a time through `WriteRegister` and stop at the first error. A failed capability read also leaves the member false, so the conservative path is the default. Probing with a trial WRITEMEM would risk side effects, which is why I don't.

For reachability, I wrap every read and write result in `Noted`. A timeout sets an atomic unreachable flag, success clears it, and other errors leave it unchanged. `m_bLost` keeps its separate heartbeat meaning. Where the flag is reported to callers still needs a look. Tests should cover both capability states and the timeout-then-success sequence.